Registry::Impl::Failure packs each switch case label and its return onto one line, which does not match the layout the rest of the code is being brought to. It should be reformatted to match, with no change to which error codes come back.

Failure turns a SqlError into a registry error code. It switches on the low byte of e.code. SQLITE_NOMEM maps to kErrorNotEnoughMemory. SQLITE_READONLY falls through with SQLITE_PERM to kErrorAccessDenied. SQLITE_TOOBIG maps to kErrorInvalidParameter. Anything else gives kErrorWriteFault or kErrorReadFault depending on the write flag. The logic is fine. The only problem is layout: "case X: return Y;" on a single line is probably not what the project's formatter produces, and nearby code is being wrapped and reordered the same way.

I'll put each return on its own line under its label and leave the labels, their order and the READONLY-to-PERM fallthrough exactly as they are. I won't restructure the mapping into a table or helper. That would go beyond a formatting pass and make it harder to confirm that behaviour is unchanged. No new test is needed. The existing registry tests that check these error codes should keep passing unchanged, and that is what shows the mapping did not move.